Undoing an encryption, or starting a new run, wipes the bid folder's working folders ("des", "undes", "unzipd…") outright. Anything the supplier stored inside them is deleted with them. Only what earlier runs produced should be removed. A folder the supplier keeps there, and the working folder holding it, should stay.

Today RemoveEncryptionFolders walks kEncryptionWorkFolders and calls ClearFolderTree on bidFolder plus each name. It returns false if anything throws, and the caller then shows kUndoFailedMessage. That tree deletion has no notion of what a run made, so a supplier folder sitting in "des" or "undes" is lost. The run side has the same problem: prepareFolders deletes those trees before every encryption. I'll switch both to clearRunFolder, the helper from export_folder.h that removes only run output. RemoveEncryptionFolders keeps its try/catch and its false-on-exception contract. In prepareFolders, volTest is the exception: it lives inside "des" and belongs to the run, so DeleteFolderTree stays right for it.

The header comment needs rewording so callers know a working folder can survive undo. A test should place a supplier folder inside "des" and check three things after RemoveEncryptionFolders: the supplier folder and "des" remain, the run files are gone, and the result is true. It should also check that a raising clear still yields false.